While a conversion runs, the user has no way to ask for it to end partway. Pressing Esc or the start button again should offer to stop, and on Yes the run should finish the frames it is encoding and then end. Separately, when several files cannot be converted, the user should be able to choose not to see any more of those messages.

Today WindowHost has only a hard stop. RequestStop sets stop_, wakes answered_, and makes any dialog the run is waiting on answer nothing. Nothing models a stop question that is still open. The question has to be asked on the UI thread while the worker keeps going, so the worker needs something to block on at its next frame until the user answers. I use mutex_ and answered_ for this rather than a new primitive. AskingToStop raises askingToStop_. AnsweredStop clears it, ORs the answer into stopAsked_, and notifies. StopAsked waits until askingToStop_ is false or stop_ is set, then returns stopAsked_. Checking stop_ in that wait means a hard stop during the question cannot deadlock the worker.

ClearStop must reset both new flags so a new run starts clean. ConversionDriver guards against a late answer from an earlier run by comparing runNumber_. ShowFileMessage goes through AnswerOnUiThread like the other dialogs and returns false when no answer arrives. RecordingHost gets matching members. Tests should pin down that a file message offering to hide the others, answered yes, suppresses the later ones, and that StopAsked ends the run cleanly.